"Torvalen 5"'s band limiter runs one sub-sample at a time as hand-written 4-wide code inside its processor. It never reaches the dispatched SIMD kernels that the one-band limiter uses, so it cannot use AVX2 or AVX-512. It should run a frame's sub-samples through the selected kernel level like the other hot paths do, with the same arithmetic per band.

In this file the baseline kernel table is built from thin wrappers. Each one instantiates a generic template with Baseline, and they sit next to base_band_limit and base_true_peak_block. The Kernels struct is getting a band_limit_five pointer placed right after band_limit and before band_gain_hold. Every positional table therefore has to gain that entry in the same slot. If one is missed, the initializers shift and no longer compile: the baseline's nullptr would land in band_limit_five and base_true_peak_block in band_gain_hold, whose pointer type does not match. So I add base_band_limit_five, forwarding to band_limit_five<Baseline>, and insert it between base_band_limit and the nullptr. The AVX2 and AVX-512 tables get the same slot filled.

The baseline still needs a real function here rather than null. The processor's limit is moving to a single kernel call per frame, and its old 4-wide fallback is gone, so a null entry would leave nothing to run. A test should compare band gains and sums across all three levels against the old per-band results.